The log load test assumes that closing the loaded library stops the log, drains the writer and joins it. A library that carries its own copy of the foundation layer cannot really be unloaded, so that stop happens only when the process exits. At that point the stop can run after the log's own static objects have been destroyed, and it can crash the host or lose lines. The log should stop cleanly whichever way it ends, either through an explicit finalisation or through plain exit. In both cases every line written must reach the file.

Today the load test opens the probe library with dlopen, checks its version record, logs 50,000 numbered lines and then asserts that dlclose returns 0. The comment beside it says this is what stops the log. The expectation is that dlclose runs the library's static destructor, which calls StopLogging and drains and joins the writer. The test then checks for one log file, the header and summary, a last line of "49999" and exactly 50,000 numbered lines.

The plug-in library cannot really be unloaded, and the probe mirrors it. The C++ runtime's unique symbols pin it, so dlclose does not run its destructors. The probe's static destructor runs only at process exit. There the order of destruction across the library's translation units is not something I control. The foundation log keeps its folder string, folder mutex, logger shared_mutex and logger unique_ptr as plain namespace-scope globals. The clock file does the same with g_clock_mutex and g_clock. If those go first, the late StopLogging locks a destroyed mutex and resets a destroyed unique_ptr. The writer thread, still draining, also reads a destroyed clock once per line. That can end in a crash, or in a file missing its tail.

Two things are needed. The first is a deterministic way to stop the log, so I am giving the probe an explicit finalisation entry that calls StopLogging, matching how the plug-in library finalises. The second is to make the late, exit-time stop harmless. One option is to try to order destructors, for example with init priorities or by moving everything into one unit. That is fragile, and the writer thread can still be running. A simpler route is to keep the state alive for the whole process. I am moving the log state and the clock state into structs that are allocated on first use and never freed. The cost is a small deliberate leak at exit, which is acceptable. g_closing stays an atomic at namespace scope; its trivial destruction does not matter.

The existing test changes shape. It calls the finalisation entry before dlclose and stops asserting that dlclose returns 0, because the close now means nothing for the log. A small Entry helper tidies the dlsym casts, and a NumberedLines helper counts the lines that begin with a digit, so that both tests share it.

The exit path needs its own process. Its statics have to be torn down for real, and the test process must not be the one that dies. I am spawning a host program with posix_spawn, passing it the probe path and "50000". The host still has to be written and built: it loads the library, logs the given count without finalising, and leaves through exit(). The build also has to supply its path as NORVANE_LOG_PROBE_HOST, alongside NORVANE_LOG_PROBE. Probably the fixture's log folder has to resolve the same way for the child, so that Texts() reads what the child wrote. That still needs a look.

The new test should fix three things. The child must exit normally with status 0, not end by a signal, and the test reports the signal number if it does. The log must end in "49999". It must hold exactly 50,000 numbered lines, so that no queued line is lost when the stop runs late. The finalised path keeps its existing checks on the header, the summary and the line count.